The test's startup check that the simulated fleet contains an activated device of ours accepting IPv6 no longer compiles. The helper that finds that device now returns a device record instead of a plain string. The check should still fail with the same message when no such device exists.

In the test's setup, after starting m_devsim with the count, seed, state file and password, I assert that oursWithIpv6() is non-empty. That assertion assumes the helper returns something with isEmpty(), probably a serial string. The helper is being changed elsewhere to return a richer record with a serialNumber field, so the tests can also reach the device's other details. The bare isEmpty() call no longer fits that type.

The smallest fix is to test oursWithIpv6().serialNumber.isEmpty(). An empty serial is how the helper signals that it found nothing. I keep the QVERIFY2 message as it is, and the later m_onvifSim.start call is unaffected. I could add an isValid-style method to the record instead, but checking the serial matches what the helper already uses as its "not found" signal. I still need to check that every other caller of oursWithIpv6 uses the new field.